Thumbnail view is slow for folders of ordinary images (PNG, JPEG, GIF and the like), and very slow under Wine. For every image, the worker first asks the shell for a thumbnail, then decodes the file itself when the shell has none. Under Wine the shell never supplies one, so every image pays for a wasted shell request on top of the decoding. Stop asking the shell for a kind of image once it has shown it has nothing for that kind. Keep asking for kinds it does serve, and keep non-image files going to the shell as before.

Today TThumbnailWorkItem::Execute always builds a worker browser with WorkerBrowser and calls ExtractThumbnail. Only when that returns nothing and the item is not aborted does it resolve the path with PathFromIDList. If IsWicImageFile accepts that path, it then calls WicThumbnail, using kDefaultWicSize when no size was given. For image files the shell request is therefore pure overhead whenever the shell cannot answer, and under Wine it never answers. The path lookup is a second cost: under Wine it walks the folder.

My fix is to remember, per image kind, how the shell has done. The kind is the upper-cased extension, from UpperCase(ExtractFileExt(path)). A small process-wide record maps each kind to a miss counter and an "answered ever" flag, behind a TCriticalSection, because many pool threads run these items at once. The shell is worth asking if the kind has no entry yet, if it has ever answered, or if its misses are still below kShellMissesBeforeSkipping. I set that constant to 16 consecutive misses. Once a kind has answered it is always asked again. I prefer this to detecting Wine, or to never asking the shell for WIC-decodable images. The shell's thumbnail should still win wherever one exists: a Windows thumbnail handler, or a cached thumbnail. Learning from results handles both platforms without special cases. I record a result only when the item was not aborted, so a cancelled request is not counted as a miss.

The path is now needed before the shell call, to decide whether the file is an image. So I compute it up front: the caller's path_ if set, otherwise PathFromIDList. The work item gains SetPath and a path_ member so the list can hand the path over and skip the lookup. For non-images the kind stays empty and the shell is always asked, exactly as before. After the shell step, an image with no bitmap still falls through to WicThumbnail with the same size choice as now. That decode also gets faster, because a per-thread WIC cache in the worker thread keeps decoder class objects instead of having WIC search the registry for every file.

Edge cases. The counter resets to zero on any answer, though with the answered flag set that hardly matters. Some files of a kind may have handler thumbnails while others do not. The sticky flag keeps us asking for such a kind, which costs little compared with losing real thumbnails. The record lives for the process, so a kind is judged once and not per folder. An exception anywhere still clears the bitmap as before.

A test should check a few things. After 16 unanswered images of one extension, a 17th is not sent to the shell but still gets a WIC thumbnail. One answered request keeps the kind asked for indefinitely. Extensions are counted case-insensitively. Aborted items do not count. Non-image files always go to the shell.